The fault-injection test that runs every scenario under every crash, tear and I/O-error plan has become hard to follow. Small free helpers sit apart from the state they read. A CheckSummary is declared again in several places. The fence check spreads one verdict over a string of separate expectations. Finding a named damaged image takes a hand-written loop. When a crash that tears no write still leaves half a directory entry, the failure shows only as a bare problem number. The test should read compactly, check exactly what it checks today, and say plainly when an untorn crash leaves half an entry.

Today World carries the scenario, the env, the wanted files and the mended image. The checks that read that state are partly free functions: expectFenced walks env.trace and fires six separate EXPECT/ASSERT lines, sameTable compares an image with the base outside the free table slots, and tears computes sector-boundary cut points. judgeCut, run and the constructor each declare their own CheckSummary that nothing reads afterwards. The scenario list picks "f_many_problems" out of damagedImages() with a loop over names.

The fence check has the clearest gain. I want it to return a single message, like judgeCut and retry do, so the test can say EXPECT_EQ(w.fenced(), "") and a failure prints one line with the label. I count the writes at the commit offset (0 for Make, 8 otherwise) instead of failing inside the loop. Then I check in order: exactly one commit followed by a sync; for anything but Make, a sync just before the commit if writes came earlier; writes after the commit only for Remove; and, unless it is Remove, a final sync. Fetch, Stat and Repair return "" before any of that. As a member it reads env.trace directly. The CheckSummary becomes one member, sum, shared by all the checkImage and problems calls.

For the tear points I build a std::set of absolute end offsets seeded with the crash offset, so "keep 0" is always there. The first, middle and last sector boundary go in only when len is above zero and first does not pass last. The set drops duplicates anywhere, not just next to the previous entry as tears did. It also keeps (at + len - 1) from being used when len is zero. keep becomes end - at, and torn is end > at. I also want the loop comment to say it tears at the first, middle and last boundary. The test file needs std::set, and I will check that it reaches this file through the shared header.

In judgeCut I fold the EntryTorn test into the condition. Once an EntryTorn has been seen, every later finding is skipped, and the first EntryTorn is skipped too. If the cut was not torn and half is set, I return "half an entry" rather than "problem N at slot M". A torn cut still goes on to judge the files with tornEntries counted. This is a small narrowing: in an untorn cut, findings after a torn entry are no longer reported one by one. But the "half an entry" verdict still fails the test, which is what I want.

The sameTable check goes inline in the I/O-failure branch. It applies only when the failure does not persist, the scenario is a Store, and the file is absent. It reports each differing byte outside the free slots through ADD_FAILURE. I take the img and copy pointers before env.reset(), not after, so they are read in the state the failure left. I still need to check whether reset touches stored files, in case that order matters. In a shared header I add a build overload that takes a damaged image's name and returns Disk(0) when no name matches. I drop the "run again:" prefix from the differing-copy message.

The scenarios themselves keep the same names, kinds, bases and contents. f is copied from gaps after the three gap files are placed, and none still ends up empty. What the test must keep pinning down is unchanged: every crash point, whole and at each distinct boundary, leaves a judged-clean or repairable image. Every failure prints one line and gives back blocks. A retry does the operation correctly, and the commit is fenced by syncs.